When the export runs under an identity whose effective user or group differs from the real one, the documents-folder writability check can wrongly refuse a usable folder or accept one the export then cannot write to. The check should reflect the identity the program actually runs as.

In WorksheetOutput::documentsFolder, after the folder is created, I currently call ::access with W_OK | X_OK. If it fails, I throw an ExportError that includes the folder, SystemErrorText(errno) and the text asking the user to choose another folder. The catch is that access() checks against the real user and group IDs. The later writes into the folder, though, are checked by the kernel against the effective IDs. When those differ, this pre-check is answering the wrong question.

My fix is faccessat with AT_FDCWD and the AT_EACCESS flag. The path is the same encoded one, but the check now uses the effective IDs, so it matches the writes that follow. This needs <fcntl.h> for AT_FDCWD and AT_EACCESS. The rest of the block stays the same: the errno-based message still comes from the failed call, and the comment should now say "the user we run as". Where AT_EACCESS is supported on every target platform still needs a look. A test should show that a folder the running identity can write to passes, and that a non-writable folder still throws with the errno text.